When one window writes records, other windows that show the same data (the animal list, the base-data page's origin box) do not pick up the change unless someone wires a hook by hand. Windows should refresh themselves from the store whenever its tables change. They should also be able to tell whether their writes actually reached the tables.

Today the main window pushes updates by hand. The base-data page's workOnToolbarByMDW goes to MausList::adaptToolbar, which adds, updates or removes one row, and setBaseDataReloads hands out callbacks for the origin list. Any window that writes has to know every window that shows the data, and any path that is missed leaves stale rows. I want the store to announce changes itself. StoreCore can tell after each row write, mark or pack that reached the file, so I give it a written hook. ObjectDataStore records each group once in m_changedGroups. On the first entry it queues sendRecordsChanged, which drains the list with std::exchange and emits recordsChanged once per group. Because the signal is queued, no reader sees an operation halfway through, and a burst of writes costs only one reload per group.

Listeners filter by group. MausList cares about Stamm, Zuchtgruppe and Becken, and MausData about Herkunft. Both go through ReloadWhenShown so that hidden windows wait until they are shown. The adaptToolbar hook can then go. The store also exposes failedWrites so that overwriteData can compare the count before and after its writes and stay in editing mode if any write failed. A test should check that several writes to one group within a single event-loop turn produce exactly one recordsChanged, sent only after control returns to the loop, and that a failed write raises failedWrites.